The Port field in the downloader dialog is narrow. USB serial adapter entries carry long labels, and when the list opens, those labels are cut off. With several adapters plugged in, the user cannot tell them apart. The open list should be wide enough to show every entry in full, and it should keep up as adapters come and go, while the field itself stays narrow.

RefreshPorts rebuilds the adapter entries in m_PortList each time adapters appear or disappear, then stores the new set in adapters_. Nothing sizes the popup, so the dropdown view probably follows the narrow combo box and clips long adapter paths. The fix belongs right after adapters_ is updated and before the early return on !adapter_chosen, so the width is recomputed on every refresh whether or not an adapter was chosen. I'll add a FitPopup member, declared in the class header. Widening the combo box itself would also avoid clipping, but it would stretch the dialog layout, and only the list needs to be wide.

FitPopup measures every item with the view's font metrics and keeps the widest horizontalAdvance. It then sets the view's minimum width to that value plus a fixed text margin, the vertical scrollbar's hint width, and both frame widths. Using a minimum rather than a fixed width leaves the list no narrower than the field when all labels are short. I'm counting the scrollbar whether or not one appears, which is a small overestimate but avoids clipping when the list is long. An empty list gives zero text width. A test should check that, after adapters are added, the view's minimum width is at least the longest label's advance, and that the width shrinks when those adapters go away.